Clicking a column header to sort can pick the wrong direction once the columns are reordered or hidden. The per-column masks are keyed by column id (bit id mod 32), but the click handler reads the direction state by header position. It reads the dot-numeric flag by id. Positions and ids are both plain ints, so nothing stops this mix-up. I want each header click to toggle that column's own direction. A place that passes a position where an id is expected, or the reverse, should fail to build. The "sub-item" wording should also stop blurring the two.

In CGfxListView::OnColumnClick I take the column's id from GetColumnId(position) and use it to find the manager's definition and to build ColumnBit(id) for the dotNumeric mask. The ascending/descending choice is different. It tests m_pHeader->GetDirectionMask() against ColumnBit(position). The masks are documented as keyed by id mod 32, so this only works while position and id happen to be equal. That does not hold even for the ListLayoutTest default columns 0, 7, 3, nor after a stored layout reorders columns or leaves some out, as in the ListLayoutTest case where position 0 shows id 7. The cause is simple: positions, cells and ids are all int, and the old comments called the id a "sub-item number", which sounds like the cell index.

Fixing that one call would be enough for today's bug, but the same mix-up can come back anywhere. So I want ids to be their own type: a scoped enum over int, with a named "no such column" value standing in for the bare -1. ColumnBit takes only that type. ColDef::id, CGfxListModel::Column::id, ExInfo::columnId, InsertColumn's last parameter and GetColumnId's return value all carry it. Positions and cells stay int, because the model treats them as one number. GetKeptItemText's parameter becomes `cell` to say so. In OnColumnClick I compute the bit from the id once and use it for both the direction and the dot-numeric lookups. SetSortImage keeps taking the position. Whether the header then records the direction under the id is something I still need to check.

Edge cases matter here. A scoped enum does not compare with 0, so OpenComboEditor's `GetColumnId(position) < 0` has to become an equality test against the sentinel. The old test rejected any negative id; the new one rejects only the sentinel, which is fine as long as real ids are never negative. ColumnBit still casts to unsigned and masks with 31, so ids 32 or more still share bits with lower ids. That is unchanged and documented. Every caller that passes literal numbers, such as AddColumnDef, SetDefaultColumns, the layout loader and the ExInfo producers, has to construct ids explicitly. The compiler will list those places. The tests need a small helper to build id vectors.

For testing, the existing layout tests should compare GetShownColumns and GetColumnId against typed ids. I also want a new test where a column's id differs from its position. After one header click the direction should flip for that column only. A second click should flip it back. No other column's direction state should move.